Opening an SDTS vector (TVP) transfer gives the viewer no sign of progress. A large transfer reads for a long time with no busy indicator, which looks like a hang. The layer should report progress through the viewer's usual busy mechanism while the modules are read, and always release it, even when reading fails. Cancelling need not stop the read, because a transfer is read whole or not at all. Line layers also get their fields in an order that depends on which attribute a shape happens to reach first. The first line's attributes should define the leading fields.

Today `setUp` opens the SDTS file, wraps it in a `TGIS_FileSDTS_TVP`, and calls `LoadVectorData` and `LoadVectorAttr` with nothing reported to the viewer. The file class is gaining an `OnBusy` callback and `InitializeBusy`. The total comes from the NREC counts of the point, line (not LDEF), polygon and attribute modules, and the callback fires before the first module and after each one. On the layer side I wrap this in `Viewer->BusyPrepare` with a `GisFormat(GIS_RS_BUSY_READ, {Name})` caption, and forward each callback to `BusyShake`. I discard the abort flag on purpose: a half-read transfer has no use, and stopping partway would leave points without their attribute records. `BusyRelease` has to run on every exit, including a bad-format raise out of the readers. A scope guard with a destructor fits better than pairing release calls by hand. Every viewer access is checked for null, so a layer built without a viewer still loads. `InitializeBusy` is called either way so the counters start from zero.

For fields, `addAttrubutes` currently calls `addAttribute` per definition as each shape is filled, so columns appear in whatever order shapes first meet them. I'm adding a `fieldsCreated_` flag and a `BuildAttributes` that creates every field of a list and sets the flag. `BuildLines` clears the flag and calls it with `tvp.GetLineAttributesList()`, the first list the first line refers to. That creates those fields before any arc exists, in that list's order. If the first line has no attributes, the list is null and the flag is still set, so later lines fall back to the per-definition adds. `BuildPoints` clears the flag, and `addAttrubutes` builds from the first non-null list it gets. The per-definition `addAttribute` loop stays, so fields from other lists are still appended and nothing is lost.

I'm not moving field creation into the file class or scanning all lists up front. The file only knows attribute definitions, not layer fields. The first-seen rule keeps the existing per-shape path as the fallback. The polygon builder probably needs the same treatment, and that still needs a look. The flag must also be declared in the header.

Tests should pin these down: the busy callback gets a position that never drops and ends at the computed total. Loading with no viewer works. `BusyRelease` still happens when a module is malformed. A line transfer whose first line has several attribute references gets its leading fields in that first list's order.